The birth-date form only takes civil (Gregorian) dates, yet many users know a birth date only in the Hijri calendar, either Umm al-Qura or the tabular one. They have to convert it by hand, which is easy to get wrong. Each person should be able to say which calendar their date is written in and pick the Hijri month by name. They should see at once the civil date it names, with its weekday, or why it names no day. Because the Hijri day begins at sunset, a birth between sunset and midnight must ask which civil day is meant before calculating.

Today the form builds each person's row of boxes for name, day, month, year, hour and minute, followed by the place buttons and a confirm button at y 400 in a 448-high window. Every box change, place choice or return to a shared place resets `chosenOffset`, the only answer the form keeps about a birth moment. `Confirm` then runs `AnswerOffsetQuestions` and calculates. Nothing here knows about calendars. The person entry on the calculation side has a `calendar` and a `fromMaghrib` field, and that side is gaining helpers such as `PendingMaghribQuestion` and `DayWithWeekday` beside the Hijri checks, so the form is what is missing.

I'll add a calendar row under each person's boxes, at `top + 86`. It holds a combo with the three calendars in a fixed order, a Hijri month-name combo, and a label for the civil equivalent. That means the height grows to 504 and the place blocks and OK button move down. I keep the day, month and year boxes as the single source of the date: choosing a calendar does not rewrite their numbers, it only changes how they are read. Picking a month by name writes the number into the month box, so the existing as-typed checks still run, rather than a second path that could disagree with them. Converting the typed text whenever the calendar changes is tempting, but it would silently alter what the user entered and round-trip badly for dates that don't exist.

`ShowCalendar` hides the month list and label for a civil date. For a Hijri date it syncs the month combo, or sets it to no selection when the month is outside 1–12. It then fills the label by the refusal kind. A valid date shows "= " plus weekday and civil date, marked Julian when the civil date falls there. Past the month's length, the label gives the month's real length. Outside the Umm al-Qura table, it says so. Any other refusal reads "ليس يومًا". On every refusal the full message goes into the tooltip and the text turns red. It has to run after every box change, after a calendar choice, at build time, and in `ShowPair` after the texts are set. In `ShowPair` the calendar must be written into `m_pair` and the combo before the texts, so each text is checked in the calendar it was typed in.

The sunset answer is tied to the moment just like the offset answer, so I'll gather both resets into one `DropAnswers`. I'll call it wherever `chosenOffset.reset()` was called, and on a calendar change. Choosing the calendar already in force returns early and keeps the answers.

On confirm, the evening questions come before the offset questions, because a "from maghrib" answer moves the civil day back one. That can change whether the hour is skipped or repeated. `AnswerMaghribQuestions` asks through `AskChoice` per person and records answer 0 as true. On cancel it focuses that person's hour box and stops. Whether a question arises at all is decided by the calculation side: no question when the birth minute is before the sunset minute, or when the sunset falls at or beyond 24 hours. The tab order gains the two combos after the minute box.

Tests should pin down several things. The calendar combo's index matches the person's calendar after construction and after `ShowPair`. The month list and label are hidden for civil dates. The label shows the civil date for a valid Hijri date, and red text plus a tooltip for a day past the month's end and for a year outside the Umm al-Qura table. Both answers are dropped by a box edit, a place change and a real calendar change, but not by reselecting the same calendar. Picking a month name sets the month box. On confirm the evening question precedes the offset question, and cancelling it leaves focus on the hour box without calculating.